The test fixtures destroy the loader while its uevent listener thread may still be running. The listener calls back into the loader until it is joined, so during destruction it can call into an object that is being torn down. The real owner stops the loader before destroying it, and the tests should do the same, including the test that releases the loader early. Separately, nothing checks that the simulated driver and stub device reject malformed or misdirected ioctl blocks with the same errors the kernel side returns. That gap should be covered by tests.

Today TearDown in the RavelDriver fixture resets `loader` and then `sim`, and relies on the loader's destructor to shut the listener down. The uevent base class used to say that the derived class must call StopListener in its own destructor. That is too late. By the time a derived destructor body runs, destruction has begun, and the listener thread is still free to call OnUEvent and other virtual functions on the object until it is joined. The comments on the base class and on `~CLoaderApiKmod` now state the real rule: Stop comes first, before destruction begins. The owner already follows it. The tests are the one place still tearing down a loader whose listener may be alive.

I could make the destructor stop the thread harder or earlier, but no destructor can run before its own destruction has started. The fix has to live with whoever owns the object. So TearDown calls `loader->Stop()` before `loader.reset()`, the same way the owner does. I guard the call with a null check. Some tests may never create a loader, and some release it themselves, so TearDown can find `loader` empty.

ListenerOnADescriptorAbove1023 is one of those. It resets the loader in the middle of the test, before closing the filler descriptors, because the loader has to go while its socket still sits above 1023. That reset needs the same `Stop()` in front of it. Without it, the one test that deliberately destroys the loader early would keep the old hazard. Afterwards TearDown sees a null `loader` and skips the `Stop()` call. Any other test that resets the loader early probably needs the same treatment, and I still need to check for them.

The second part is coverage for the simulated devices. Through `ravelSys` on the control node, with device 1-1 plugged, I want a table of request, block and expected result. Each case runs against a fresh copy of its block, so a handler that writes back cannot leak into the next case.

On the control node:
- A clear-claim-rules block whose size field says 4 succeeds, and the same request with size 8 gives -EINVAL.
- A clear-quirks block with size 5 gives -EINVAL.
- A rebind for 1-1 succeeds, a rebind for the unknown 9-9 gives -ENODEV, and a rebind with size 41 gives -EINVAL.
- A query-device-string block built with 256 gives -EINVAL.
- A set-quirks block of size 36 gives -EINVAL.
- A set-claim-rules block that announces one rule but carries none gives -EINVAL.
- An unknown code, 0x40CA, gives -ENOTTY, and so does read-message, which belongs to the stub node and not the control node.

The stub node gets the mirror image. Flush-requests with size 8, set-reset-mode with 4, set-flags with 12, reset-device with 8 and needs-reset with 4 each give -EINVAL. So does a read-message that offers only 20 bytes at offset 8, less than a message header. The unknown 0x40A3 and the control-only set-claim-rules give -ENOTTY.

What these tests pin down is the exact errno for four things: a size field that disagrees with the request, a device that does not exist, a request sent to the wrong node, and an unknown request code. That way the simulation cannot drift into silently accepting blocks that the kernel module rejects. Each failure message inside the two loops streams the request in hex, so the failing case is identifiable. Both tests also check that close returns 0 after all the rejected calls. A rejected ioctl should leave the descriptor in a usable state.